The binder tests do not yet check a value transformer that is registered under a name and then looked up by that name. It is still untested whether such a transformer changes the text a field shows from the stored value and also changes what the user types before it is stored. I want a test that pins both directions for a plain text field, so the name-based lookup path through the binder options stays working.

The existing binder tests cover plain text, unchanged edits that register no undo, time fields and similar cases. Nothing drives a transformer fetched with ValueTransformer::valueTransformerForName through BinderOptions. I will write a small test-local subclass of ValueTransformer and keep it in an anonymous namespace. It upper-cases for display and lower-cases on reverse. It says yes to allowsReverseTransformation, and it passes an invalid QVariant through unchanged so an empty value does not turn into an empty string. Upper versus lower case makes the direction obvious: if the field shows "EUR" for a stored "eur", the forward path ran. If typing "CHF" stores "chf", the reverse path ran and not just a copy of the text. A transformer that maps each value to itself would hide both mistakes.

The registry is global, so the test must unregister the transformer at the end by setting nullptr under the same name. Otherwise it leaks into other tests. I use EXPECT rather than ASSERT for the checks so that a failure does not skip that cleanup. I create the Binder with new on the field, as the binder is probably owned by the widget, the same way the other tests do it. For the edit I use the fixture's typeInto helper, so it goes through the same editing path a user would take.